The command-line tagger can set the same fixed value on many files with `set`, but it cannot do what the desktop app's batch page does. There is no per-file value taken from the file name, no running track number, no lyrics read from a matching .lrc file, no single cover for every file and no tag removal in the same pass. A new `batch` command should do all of this and carry on past files that fail. Long runs also need a closing count of failures and of missing lyric files, and an optional progress line on the terminal.

Today the tool offers info, set, remove, cover, rename and repair. `set` writes fixed values to each file, reports a failing file on one stderr line and moves on. It ends with status 1 and no closing summary, so the existing flush test expects exactly one error line. `RunTagTool` takes only the arguments and the two streams, so nothing lets the tool draw a progress line. Anyone who wants the GUI's batch behaviour from a script has to loop over `set` in the shell. That loses running track numbers and %f/%F values per file, and it cannot turn a lyric file name into lyric text.

I want a `batch` command that takes the same --FIELD VALUE pairs as the batch page. Values may hold %f, the title part of the name, which gives "Hello" for "01 - Hello.mp3", and %F, the whole base name. Numbering comes from --track-from, --track-step and --track-format. With --Lyric2 the value names a file, as in "%F.lrc", and its contents become the lyrics. A UTF-8 BOM is dropped, GBK text is decoded, and line ends become CRLF. When that file is missing it is not a failure. The file keeps its lyrics and I print a "note:" line naming the lyric file. Probably the cleanest route is the per-file outcome model the GUI run already uses, with failed and noted outcomes, so the CLI and the batch page report the same things. I will still check that against the run engine before relying on it. One --CoverFile goes to every file, and --remove-id3v1 and --remove-id3v2 remove the tags in the same pass.

Track numbers count every file given on the command line, including one that turns out to be missing. So 9 with step 2 gives 9, 11, a skipped 13, then 15, and the numbers match the positions the user typed. Files with no ID3v1 tag should get one when v1 fields are written. Fields not given keep their values. The usage checks I have in mind are an unknown field, a fixed --Track2 together with --track-from, a start of 0, a non-numeric step, a bad track format, a field or numbering aimed at a tag that is being removed, a value attached to a removal switch, a cover file that does not exist, and no files at all. Each of these should stop the run before anything is touched.

The end of a run needs summaries after the per-file lines. The first is "N of M files failed". The second, when lyric files were missing, says how many files had none and that their lyrics were left alone. This also applies to `set`, so I will change the flush test to expect two lines, the second reading "1 of 12 files failed".

For progress I will add a `progress` argument to `RunTagTool` and carry it in `TContext`, rather than have the tool detect a terminal itself. That keeps the behaviour testable with string streams, and the real main can decide from isatty. The line reads "lorvane-tag: i/N files". Before any message and at the end I wipe it with a carriage return, spaces as wide as the line, and another carriage return, then redraw it after the message. With a missing middle file, the test should pin the exact byte sequence, including the final wipe before the summary.

Tests should cover mixed batch runs covering failure, note, GBK and BOM lyrics, and track gaps. They also need a cover-plus-removal run, the usage cases, the progress bytes, and the help text naming batch, --track-from, --remove-id3v2 and the "--Lyric2 %F.lrc" example.